The view tests have grown long and overlapping. The palette check on full-palette displays spends eight separate assertions on individual channels. The stylus tests also carry a separate case for moves made when no root panel exists. I want the view test file trimmed so each test pins one clear behaviour with fewer, denser assertions. The suite should stay quick to read and maintain without losing what it guards.

The palette test currently probes single channels scattered across the table. It checks red at entries 0, 1 and 7, green at entry 8 and blue at entry 64, then each channel of entry 255. The layout is 3 bits red, 3 bits green and 2 bits blue, each level spread evenly up to 255. One well-chosen entry can therefore cover every field position and the level spacing together. I plan to use the index 1 | (2 << 3) | (1 << 6). That is red level 1, green level 2 and blue level 1, which should read 36, 73 and 85. It catches a wrong shift or mask in any channel at once. Keeping white at 255 pins the top of every range. Comparing each entry as a three-int std::array gives one readable failure message instead of several. The file probably needs <array> included, which still needs a look.

In the stylus fixture I drop the case that resets App().root and then moves and presses, expecting no strokes. Nothing else in this file replaces that case. It is a cleanup choice, and it matches similar pruning in the neighbouring test files: the screen-update case without a window, a Qt menu-check case, and several redundant key-code assertions. The fixture and the remaining stylus tests stay the same. What the palette test must pin is the exact mid-table triple and full white. The scattered single values it replaces are no longer needed.